The desk overlay window, a small frameless always-on-top tool window with a time line and a property line, spends time re-measuring the text of its labels whenever the overlay is fitted, which happens at every new line it shows. The time label has a fixed size, and the property label only cycles through a small number of lines. Measuring them again each time is wasted work in a window that updates constantly. I want the overlay to keep fitting exactly as it does now, but without measuring text it has already measured.

Right now lblTime_ and lblProp_ are plain QLabel instances in the TfrmKnetDesk constructor. Fitting the overlay asks each label for sizeHint and minimumSizeHint. A QLabel answers those by laying out its text with font metrics whenever its text has changed, so each new line triggers a fresh measurement. The time label is apparently given a fixed size elsewhere (probably where the labels are configured; I still need to check that), so its hint never depends on the text. The property label alternates between a few strings, so the same measurements repeat.

I'll add a small QLabel subclass in an anonymous namespace and use it for both labels, leaving the rest of the setup alone. If minimumSize equals maximumSize, the label returns that size for both hints without touching the text. Otherwise it keeps a QHash from text to the pair of hints. It computes the pair through the base QLabel implementation on a miss, and it clears the whole map once it holds 32 entries so it cannot grow without limit. An LRU would be overkill for a few rotating lines.

Stale entries are the edge case that matters. A font, style or contents-rect change alters the measurement, so changeEvent clears the map on FontChange, StyleChange and ContentsRectChange before passing the event on. Word wrap or indent changes would also change hints. I should check whether the overlay ever toggles those after construction, because those changes are not covered. The map is mutable because the hint methods are const. A test should pin down a few things: hints for repeated text match a plain QLabel's, a fixed-size label reports its fixed size, a font change after caching yields updated hints, and inserting more than 32 distinct texts still returns correct values.